The application window can currently be sent to about:blank, which leaves the user staring at an empty window with no way back to the app's pages. A page can also repeatedly trigger external addresses and keep launching the system browser. The window should only ever show the app's own pages. External links should open in the default handler only when the user actually clicked something.

Right now decide_policy lets a navigation action through when the URI is a local page or exactly "about:blank". For a new-window decision, or for anything else, it ignores the request. When the URI has an external scheme it hands it to open_with_default_handler unconditionally. The about:blank exception made sense only if something needed a blank frame, but the window uses no frames of other origins. Letting the main view land there strands the user, since there is no navigation chrome to return. So I am dropping that exception and keeping only is_local_page, so about:blank is ignored like any other address. I am not special-casing it as a redirect to the start page; refusing it is enough.

For external schemes, the unconditional open means script-driven navigations, such as a timer setting location, can spawn the browser over and over. Gating the open on webkit_navigation_action_is_user_gesture ties it to a real user action. The request is ignored either way, so the window never leaves the app. I will update the comment above the function to say this.

A test should check four cases. about:blank is ignored. A local page still proceeds. An external URI opens only with a user gesture. Without a gesture it is ignored and nothing is launched.